The OS version code can only be found by asking the running system, so its mapping from platform and version numbers cannot be checked on its own. And a follow-on program cannot be launched once the configuration object is gone. Both are needed.

Today detectOsVersion gives the version code of the running system. Its mapping from what GetVersionExA reports (VER_PLATFORM_WIN32s, _WINDOWS, _NT with major and minor numbers) is probably done inside it, so no test can feed it, for example, an NT 4.0 or a Win32s case. I want that mapping as a pure function of platform, major and minor. detectOsVersion can then just query the system and pass the values through, and osFamilyFor keeps working on the result unchanged. Tests should pin each platform and version pair to its code, including a platform value the mapping does not expect.

startFollowOnProgram needs a ConfigData only to find the directory. On the exit path the ConfigData may already be destroyed, so I am adding a form that takes the directory explicitly. The ConfigData version should probably delegate to it, so the COMSPEC /c handling for batch files and the exit with status 0 stay in one place. Callers that start a program after releasing the config still need a look.